Building the word index for a string or bytes column runs to the end of the table in one go. It cannot be interrupted, and it has no bound on how much memory it takes. On a large table the filter cache can stall for a long time or grow very large, and a later data change cannot cancel work in progress. The build should be able to run in the background, stop promptly when asked, and give up cleanly once it exceeds a memory budget. Plain extension should keep working as it does now.

Today `WordIndex::Extend` takes every row from `state_.size()` up to `data.row_count()` in a single loop. It folds the recent rows into the bulk once they pass an eighth of `listed_` plus 4096, and it returns nothing. A caller such as the column cache's `Words` cannot stop it, cannot cap it at a row count fixed when a background build starts, and cannot learn that the index has grown too big. I plan to move the body into a new entry point that takes an end row, an optional stop flag and a byte budget, and reports whether it finished, was stopped, or went over budget. `Extend` then becomes a thin call with the full row count, a null flag and `SIZE_MAX`, so its behaviour is unchanged. Checking the flag and `MemoryBytes()` on every row would cost too much in this hot, prefetching loop, so I check only when `r & 4095` is zero and `r` is nonzero, using a relaxed load.

An early return skips the fold and leaves a partial index, which I document as unusable. The caller must throw it away and not keep it. The end row is clamped with `std::min` against `row_count()`. After the fold I check the budget once more, so a small build that grew past the limit is still reported. The cache side will probably need a builder thread, a per-column over-budget mark, and a stop in `Reset`. Tests should cover four things: the stop flag ends a build, a tiny budget yields over-budget, an `end` below the row count limits `rows()`, and plain `Extend` is unchanged.